The polygon-copying helper that fact text uses to fill triangles and quadrilaterals sits in the board module, but it belongs with the construction code that calls it. It should live there so the module boundaries match what the code does, with the fills behaving exactly as before.

Right now fact_text_walk handles a △ followed by three point references, and a four-point shape, by calling board::copy_polygon_positions with the current colour() and fill(), then advance(). If any referenced point resolves to 0, no polygon is copied: the triangle case still returns i + 4, and the quadrilateral case returns i + 1 when s or p is 0. None of that logic needs to change. The only problem is where the helper lives: its header and namespace say board, while the code that uses it is construction logic.

I am moving the helper's header and source into the construction module and renaming its namespace from board to construct. That is cleaner than keeping a board alias or forwarding wrapper. Here I switch the include and drop the board:: qualifier. The unqualified call only resolves if this file is itself inside namespace construct or can otherwise see that name, so I need to confirm that. The std::vector<int> and platform argument types will not pull construct in through argument-dependent lookup. Any other callers of board::copy_polygon_positions also need checking and updating. A test should confirm that △ and four-point fill commands still copy polygons with the current colour and fill style, and that the zero-point cases still skip the fill and return the same indices.